Several timing probe programs each build the same setup by hand: a tick-timing clock, silent sound, a time setter, and a main window, then show it and press the RACING face at a hard-coded point. The duplication is easy to let drift. One shared way to get a counting-down window is wanted, with only the time setter varying.

Today this probe's main declares a TickTimingClock, a NoSound and a RecordingTimeSetter, builds a MainWindow from them, and calls show. It then presses the RACING face with PressAt at QPoint(193, 118). That needs QMouseEvent and MouseInput.h. Two other probes repeat the same lines, one with TimeServiceSetter in place of RecordingTimeSetter. The cause is plain copying: the press point and its comment live in three places. I'll put a struct template next to NoSound in TickTiming.h, templated on the time setter, so the member order gives the right construction. Its ShowCountingDown does the show-then-press.

A template is better than a common base or factory. The time setter type differs per probe and the rest stays fixed. Each probe keeps local references named form and clock, so the measuring code below stays the same. One probe has to set CountdownStart to 599 through MainWindowPeer before it shows the window. That works because building the window and showing it are separate steps. This probe can drop the QMouseEvent and MouseInput.h includes. The header now has to include MainWindow.h, MouseInput.h and QPoint. The thing to check is that each probe still starts counting down as it did before.